The day/night switch in writeTextureSets sets every object's texture set with its own hand-written line of the form "x.textureSet = night ? N : 0". There are over fifty such lines. Each night offset is buried inside a ternary, so it is hard to see which objects have night twins and what their offsets are. It is also easy to get one wrong or leave one out when an object is added. I want the per-object night offsets kept together as data in one readable place, in class order. The switch should behave exactly as it does today.

Today writeTextureSets(bool night) is a long run of assignments. Each one sets a global object's textureSet to a fixed number when night is true and to 0 otherwise. The comment above it explains that the number is the slot offset of the object's night twins, and that for most classes this is the count of its day textures. It also notes that the floor lamp, the wall lamps and the glass pane have no twins and keep their value. The logic is the same on every line; only the target and the offset differ. That repetition is what makes the block hard to audit and easy to break.

The natural fix is to separate the data from the operation. I will put a small table in the anonymous namespace. Each row pairs a pointer to an instance's textureSet with its night value, and the function becomes one loop that writes either row.night or 0 through the pointer. Storing an int pointer rather than an object reference keeps the row type independent of the class hierarchy. Objects like the drawers and cabinet doors are separate instances of the same class, and the window frame and glazed door are different classes, so a plain int pointer is the simplest common handle.

I considered a couple of alternatives. One is to give each class a static night constant and have objects apply it themselves. The glazing tests already refer to WindowFrame::nightSet and GlazedDoor::nightSet, so that pattern partly exists. But moving the switch into every class would spread one small piece of logic across many files. A virtual hook on a shared base would do the same, and not every object necessarily shares that base. A central table keeps the whole day/night mapping in one place, which is what I want. The values must match those constants where they exist; the window frame and glazed door both use 2 here, and I should confirm that their nightSet constants agree.

The table can be constexpr, because the addresses of namespace-scope globals are constant expressions. That needs the objects to have static storage, which they do as globals; the sky box, for instance, is defined as one. I have to copy every offset exactly and keep the same order, including drawer1 to drawer10 and cabinetDoor1 to cabinetDoor12. I will move the explanatory comment onto the table and extend it to say that the aquarium also has no row. The loop's behaviour for objects not in the table is unchanged: they are never written, so they keep their value, just as before.

One edge case is an object listed twice, which would be harmless but misleading. An object accidentally dropped from the table is the real risk, because it would silently stay on day textures. The day branch still writes 0 for every row, so switching back from night restores everything the old code restored.

A test should pin down the mapping itself. For each affected object it should call writeTextureSets(true) and check textureSet equals the expected offset, then call writeTextureSets(false) and check it is 0. It should also check that an object without twins, such as the floor lamp, keeps whatever value it had. Where classes expose a nightSet constant, the test can compare against it rather than a literal, so the table and the classes cannot drift apart.